When a book chapter holds picture pages or fixed-layout pages, its reserved size before layout is guessed from its word count alone. That guess is far too small, since each such page is at least a view tall. So scrolling, the scroll bar and page counting jump around until the chapter lays out. The reserved size should account for those pages.

Today bookChapters counts a chapter's words and sets estimatedEm to 1 plus three hundredths of that count, rounded. chapterElement then uses that many em as the chapter's intrinsic size, and as its block size while it waits as a placeholder. A chapter made mostly of pictures, or a page of a fixed layout, has almost no words, so it is reserved a few em. Once laid out, each of those pages fills at least a view. Until then the scroll position and range drift, and the thumb and the page count jump.

I'll count the reader's own page elements in the chapter text: divs with data-picture-page and with data-fixed-page. A book's own markup arrives with its angle brackets escaped, so a book can't fake these. I'll keep the count on BookChapter as viewPages. When it is positive, the size becomes a calc of the em estimate plus 100vh per page. Since vh is along the vertical axis, I should still check how that sizes a chapter written vertically. Otherwise the size stays plain em. Tests should page through picture and fixed-layout books in horizontal, vertical and right-to-left writing, and check that every page is counted once.